Today the page session always draws the picture with hard, aliased lines, and it has no way to follow the screen size. On high-resolution or resized displays the lines look jagged, and the figure does not stay centred on M. I want an optional smooth (antialiased) drawing mode that the host can switch on and off, and I want the page to accept a new size while keeping M in the middle. Both are presentation settings, not part of the lesson, so neither may create an undo step. The session state should report whether smoothing is on and where the centre is.

The page session renders into a pixel buffer that it exposes through pixels(), width() and height(), with a small set of pen colours. The host cannot ask for antialiasing and cannot change the canvas size, so the picture stays jagged and the centre stays where it was first set. I plan to add setSmooth and setSize on the session. When smoothing is on, the renderer should blend edge pixels toward the background. The state JSON should gain a "smooth" flag and a "centre" object with x and y, kept at half the width and half the height, so M sits in the middle after a resize. These belong to presentation, like the viewport, not to the lesson model. So they must bypass the undo history that canUndo reports. I probably also need to check where the host forwards its resize and settings calls to the session.

For the tests, counting exact pixels is brittle. The number of distinct colours in the buffer is a sturdier proxy. With aliasing there are only a few pens, fewer than 12. Smoothing should yield far more shades, over four times as many. Switching it back off must return exactly the aliased count, which shows the toggle leaves nothing behind. canUndo must stay false. For the resize, 1000 by 500 should give a centre of 500, 250.